Today every accepted connection gets its own detached thread, and a partial request only has to dribble in one byte at a time to stay alive: each byte resets the idle timer, so nothing bounds how long a request may take, and nothing bounds the total memory that many half-sent requests hold. A flood of slow connections can therefore tie up threads and buffers without limit. The agent should keep both under control. A request must complete within the configured "requesttimeout" from its first byte, and partial requests across all sessions must stay within a fixed memory budget. Ordinary requests must still be answered promptly.

Right now `StartSession` creates a detached pthread with a 256 KiB stack for every accepted socket, and `ClientExecute` runs `Serve` on it. `Serve` polls the socket and the time-out change pipe, reads blocks into the `ZPRequest`, and ends on close, on an oversized request, or when `IdleWait` says the peer has been silent past `timeout`. Every received byte refreshes `lastActivity`, so a peer that trickles its request never trips the idle rule. Each such peer holds a thread and up to `kMaxRequestPacket` of buffer, and the number of them is unbounded. That is the root of the problem: the limits are per connection, and they are all relative to the last byte.

I am replacing thread-per-connection with a pool of session threads that accept on the listener themselves. That pool lives in its own unit, and its internals still need a careful look. This file then exposes `RunSession` for an admitted `SessionEntry`, plus a never-destroyed `Sessions()` table sized by `kPartialRequestMemory`. After each read, `Serve` reports the request's current size to `Sessions().Buffer`. The table may close the oldest partial requests to stay within budget, and I note each of those closures with an event report. If our own entry was dropped, we return. Before answering, `StartWorking` confirms the entry was not closed meanwhile. Separately, the first byte sets a monotonic deadline `completeBy` from `requesttimeout`. I use a monotonic clock because a wall-clock jump must not stretch or cut the limit. The idle rule keeps using real time and `IdleWait` as before, minus the `packetSeen` flag, which is dead once we return right after answering.

Because threads are now a shared resource, a session waiting on a slow peer should not hold its turn. So `Serve` reads first with `MSG_DONTWAIT`, since the request usually arrives together with the connection. When it has to wait, it polls for at most `kPromptMilliseconds`. If the request is still not complete after that, or if `ConnectionsPending()` reports others queued, it enters a `PeerWait` scope. The upgrade transfer in `FinishUpgrade` waits inside that scope too. I fetch `CurrentTimeoutChange()` lazily, just before the first wait, so a fast request skips it. A change made after the fetch still wakes the poll through its fd. EINTR is retried on both recv and poll.

The send time-out used to come from `SO_SNDTIMEO`, set in `StartSession`. That function goes away, so `SendAll` now does non-blocking sends and polls for `POLLOUT` up to a 60000 ms monotonic deadline. For the final reply I pass `MSG_MORE`, so the bytes can leave together with the shutdown. That is only correct when nothing else must happen before the close. No upgrade may follow, no after-send action may end the process, and no console or verbose sink may be writing messages first, because holding the reply back behind those would delay it. For the same reason, the "request processed" log now comes after sending but before the action runs. After the action I call `WakeMainLoop()`, and `RunSession` does the same when the upgrade flag is set, so the main loop reacts without waiting for its tick.

Replies now use `request.SessionCipher()`, the key the request already prepared, instead of preparing it again. The header and packet code change with this. The main loop must stop accepting and instead hand its listener to the threads through `ServeListener`/`RetireListener`. `RunSession` must also call `Sessions().Leave(entry)` before it closes the socket.

Tests should pin down several behaviours. A request trickled past `requesttimeout` is closed even though it is never idle. Partial requests over the memory budget lose their oldest connection first, and that connection's session then exits without answering. A reply finalized with the prepared key matches one built with a freshly prepared key, including after the password changes. A whole request sent at connect time is answered without ever entering the peer wait.